The JSON run record and the map-coefficient MTZ are hard to use downstream. The record stores every parameter as text, so "0" generations or a "3" seed must be re-parsed, and reals lose their kind. It also omits the data column the run read, the resolution range the used reflections actually span, the thread count and the Babinet terms. The MTZ lacks SIGFP and a FOM column, and FC is not scaled against FP by resolution. I want parameters stored as values of their own kind, these inputs recorded, and the MTZ carrying those columns with shell-scaled FC. The reference tests should check all of this.

The reference placement test reads the written MTZ back through gemmi and compares the correlation gemmi gets between FP and FC with the record's best cc, within 2e-5. It also compares it with the first summary line's cc, within 0.0005. It expects exactly the columns H K L FP FC PHIC FWT PHWT DELFWT PHDELWT, and it expects the FWT check below 0.01. Of the parameters it only checks that evolution.generations equals the string "0", because parameters go out as the raw strings of the store. The beta-search test repeats the tight 2e-5 cc comparison.

The MTZ is meant to gain SIGFP and FOM, and FC is to be scaled in resolution shells. That breaks the exact agreement of correlations. Per-shell scaling changes the relative weight of shells, so gemmi's overall FP–FC correlation no longer equals the search's figure. On the beta example it drops to 0.589 against 0.614. I won't write unscaled FC just to keep the numbers identical, because scaled FC is what makes the coefficients useful. Instead I loosen the tolerance to 0.02 for the reference placement and 0.04 for the beta search, and I note why in a comment beside each check. The second comparison against the summary line's cc measures the same thing and goes. The column string becomes the full list, with SIGFP:Q after FP and FOM:W at the end. The FWT bound tightens to 1e-4, since the map coefficients should now match what the check expects much more closely than before.

For the record, parameters should come out as their kind. Booleans become true/false, integers become numbers, reals become doubles, and text stays text. Anything that fails to parse falls back to its string rather than aborting the write. Two edge cases need care. First, the seed can be a full 64-bit value drawn from the system, so it needs an unsigned parse, not the ordinary integer one. Second, a real that parses to a non-finite value, such as an open resolution limit, has no JSON number form and stays as text. The map the record builds from the store should iterate sorted, so the output is stable.

The inputs block gains the data column label the reader settled on, written as null when it is empty, along with the model centres. A reflections block reports the requested limits next to the range the reflections actually span, computed as d-spacings from the first cell. If no reflections survive, that loop leaves low at 0 and high at infinity. The serializer probably writes infinity as null, and that is worth confirming. The preparation code has to store the used label on the run state so the record can read it. The record also gets the thread count and the Babinet terms of the best attempt.

What the test pins down: evolution.generations is the number 0, attempts is 1, and random.seed is 3. resolution.high is 3.0, report.header is true and output.prefix is "ref". inputs.data_column is "Fobs" and model_atoms[0] is 2026. The requested resolution_low is 80.0. The data low and high limits are near 14.94 and 3.004. threads is at least 1. The best entry's babinet equals the one on the first attempt of the first copy step, so the best summary is taken from the attempt record rather than recomputed.

The beta test keeps its checks on the verdict and the map-coefficient file name, with only the cc tolerance widened. Other tests that parse the record and expect string parameters would need a look, as would any script reading them.